Messages that mention a meter kind have no readable name to use. The kind table holds only a compact identifier such as "CWDM18" or "DWDM49TOTAL", and the record-list type label, which is not a name: Tarnex-8 reads "Tarnex-10 Data", and both Tarnex-56 and Tarnex-57 read "Caspel Data". Each kind should carry the name people actually read, such as "CWDM-18", "MPO-12" or "DWDM-49 Total", so messages can name it clearly. An unknown kind should yield an empty name. The identifiers and the record-list labels must not change.

Each entry in kKinds, the KindInfo table, describes one meter kind. It holds a code, a compact `name`, and a `typeLabel` used as column 1 of the record list, followed by the reading and channel counts, wavelengths, the report layout and the graph geometry. The only string lookup from the kind code is `kindName`, which returns the compact form: "CWDM18", "Tarnex56", "DWDM49TOTAL". That form is fine as an identifier, but it reads badly in a sentence meant for a user.

The nearby strings are no substitute. `typeLabel` is what the record list prints, and it does not name the kind uniquely. Tarnex56 and Tarnex57 both use "Caspel Data". Tarnex8 uses "Tarnex-10 Data", which does not match its name. CWDM18 uses just "CWDM Data". The suffixes passed to `records()` and `fibres()` differ again, with a leading space on some and "Caspel(56ch)" on others. Changing any of these would alter what the record list and reports already print, so I leave them alone.

I could try to build the readable form from `name` by putting a hyphen before the digits. That works for most kinds, but "DWDM49TOTAL" has to become "DWDM-49 Total", and a rule with exceptions is worse than simply writing the text down. So I give KindInfo a `title` field after `name`, fill it in for every entry in kKinds, and add `kindTitle(int)` beside `kindName` in the header. `kindTitle` mirrors `kindName` exactly: it looks up `kindInfo`, returns an empty QString for an unknown kind, and otherwise converts with `fromLatin1`. That conversion is fine because every title is plain ASCII. The four-line comment above the table also needs "title" in its list of fields so it still describes the layout.

The table uses positional aggregate initialisation, so the new field shifts every later member. If one entry were left without a title, "CWDM Data" would land in `title` and the integer 18 would try to initialise `typeLabel` as a `const char*`. That does not compile, so any missed entry shows up at build time rather than as a quietly wrong label. I still need to check whether KindInfo is built anywhere outside this table, for example in tests, because any such place needs the extra string too. I also need to check for any further entries after the MPO32 one.

Adding the field does not move anyone to it. The messages that now print `kindName`, or hard-code a kind's name, probably need switching to `kindTitle`. I need to go through those callers and decide case by case, because anything that parses, stores or compares the compact name, such as settings keys or device-tree lookups, must keep using `kindName`.

A test should check `kindTitle` for every kind against its expected text, including the irregular "DWDM-49 Total" and the Tarnex titles whose type labels say something else. It should check that an out-of-range kind, such as -1 or `Kind::Count`, gives an empty string. It should check that the titles are distinct across kinds, since distinctness is the whole reason `typeLabel` could not serve. Finally, it should confirm that `kindName` and the type labels come back exactly as before, so the new field has not disturbed the fields that follow it.